The strict XML check that runs on top of pugixml has gaps. Entity names that merely begin with a predefined entity (for example "&quotx;" or "&ampere;"), and "&lt" with no closing semicolon, are accepted when they should be refused. A duplicate attribute can also slip through on an element with many attributes. Malformed input like this must be rejected, while valid references near the end of the text must still load.

The strict layer is meant to catch what pugixml lets through, but its entity check probably just matches a predefined name as a prefix. So "&quot" followed by more name characters counts as a valid reference, and "&lt" at the end of the text is never checked for its semicolon. The duplicate-attribute check probably works only below some small number of attributes, perhaps through a fixed-size buffer or a shortcut, so a repeat among twenty attributes goes unnoticed. Those checks still need a look to confirm. My fix is to require that a predefined name be followed directly by ';', and to compare every attribute on an element, however many there are. I don't want to keep adding more prefix cases, since that leaves the same gap open.

The edge cases are references in the last few bytes of the input. "&lt" running into "</a>" must be refused, but "&gt;" just before the close tag and "&lt;" inside a short attribute value must still be accepted, so any look-ahead has to stay in bounds. For the tests I'll write a small helper that builds an element with a given number of attributes, named a0, a1 and so on, and can optionally repeat one of them at the end. I'll use it for both a rejected case and an accepted case, next to the three bad-reference texts and the two valid short ones.